Today a game list can only be loaded through pillar_juegos, which needs the base folder and the download server. Reading a list document held in memory, and putting it into the catalogue, should each be doable on their own, without either. That lets tests and other callers use a list without the full load path. When the list holds more games than the store allows, the store should stay untouched.

Right now pillar_juegos does everything inline once the list has been parsed. It moves lista.games_ref into games_final_ref before it checks the size. It then checks lista.juegos against max_juegos_lista and, if over, shows the error and ends the program. After that it counts and moves each game into games_final, adds the QMX machines, runs comprobar_juegos, and returns. Nothing in between can be reached on its own. The overflow check also comes after games_final_ref has already been overwritten, so a failed check leaves the store half changed.

I'll split out two pieces. leer_documento_lista parses the bytes with analizar_lista and then leer_lista_juegos, and gives back the error text. poner_lista_en_catalogo checks the size first and returns false before touching anything. On success it resets the counters with poner_contadores_a_cero, then fills games_final_ref, games_final and total_juegos and adds the QMX machines. comprobar_juegos stays with the caller, since the availability check needs the server. pillar_juegos then only reports the error and exits when the helper returns false, so it behaves as before.

The header needs a forward declaration of tipo_lista_leida and an include of QByteArray. Counters now restart on every placement, so I still need to check whether pillar_juegos reset them somewhere else. Tests should cover these cases:
- a malformed document gives false and an error message;
- an oversized list gives false and leaves games_final_ref and total_juegos unchanged;
- a valid list fills the store with correct counts;
- placing a list twice does not double the counters.